The test installation's base folder is named plain "base", so the tests never exercise what real players have: an installation path with a blank and a non-ASCII letter such as "Ä". Launching and updating must work from such folders, and the tests should prove it.

Today `Installation::Base()` returns `folder_.Path() / "base"`. That is a plain ASCII name with no space, so any place that turns the path into a narrow string, quotes arguments badly, or loses the encoding passes unnoticed. Players' folders often look like "Spiele Ärger", for example. I want the fixture's base to be such a name, built with `platform::PathFromUtf8`. Writing a narrow literal would be read in the local code page on Windows and would not give the intended letter.

Changing the name will probably expose spots that used `.string()` on these paths or compared folders in ways that break. The swap tests take the same name, pass arguments through `Utf8FromPath`, strip a trailing "\r" from the child's lines, use `AreOneFile` instead of `fs::equivalent`, and copy the release file by file. The launcher-facing tests built on `Installation` still need a look. Wherever the base path crosses a process boundary, the tests should check that it arrives intact.